When a dictionary's page file is missing, the page area is emptied and a message names the file. This only happens when the page is reached by a lookup. Stepping pages in the canvas to a missing file does not get this handling. The window title and the erratum button also keep describing the page that was just taken away. A missing page should always leave nothing stale on screen, and the user should be told once which file is absent.

Today ShowPagePicture checks item.PictureFi.Exists() itself. On failure it calls ClearPageArea and shows a MsgBox naming the file. The page-step path in PDFPage only tests that PictureFi is not null before handing the file to Viewer_Canvas->GetPageFromFi, so a step onto a missing file skips all of this. I will move the check, the clearing and the message into one helper that returns whether the file is there. ShowPagePicture and PDFPage can then share it, and the message text stays the same on every road. Copying the block into PDFPage would let the two drift apart.

The stale status line needs its own fix. ClearPageArea drops the document and the canvas picture, but the status-line timer stops once no document is open. Whatever it last wrote stays, including the window title "CURRENT PAGE IMAGE: p1.pdf" and an enabled ErrataBV pointing at p1's erratum. So ClearPageArea should also clear the title, reset ErrataFi and disable ErrataBV, but only when CurrentMode is 0. The edition side keeps a title of its own that must not be wiped. The tests should cover three roads to the missing page: a lookup, a PageBT action and PDFPage. Each must leave SC_Pict null and show exactly one dialog naming p2.png. After Timer1_Action the title should be empty, ErrataFi null and ErrataBV disabled.